The Lasku menu has no way to send a payment reminder for an overdue invoice or to make a credit note. Users want a "Maksumuistutus" submenu that can preview, print, save as pdf or email the reminder, and a "Hyvityslasku" item. Both should be available only when they make sense for the invoice shown.

Today the Lasku menu goes from the document items straight to a separator and then "Etsi lasku". The menu-structure test pins that exact order and each item's visible and enabled state, with nothing between "Lähetä sähköpostilla" and "Etsi lasku" except a separator. I am adding a reminder submenu and a credit-note item in their own group between two separators. Like the other document items, they depend on a stored invoice being shown. So in the test's starting state, where no invoice is shown yet, both have to appear as hidden and disabled.

The new submenu takes the letter &M, which "Merkitse maksetuksi…" currently uses, so that item needs a different accelerator. The menu-structure expectation must list "Maksumuistutus" and "Hyvityslasku" in that order, each marked hidden and disabled, followed by a separator before "Etsi lasku". Whether they are enabled for open or credited invoices is decided in updateDocumentActions, and other tests such as the mail test should cover it.